The Draw Object command in the picture editor is greyed out in the menu and tool row because nothing runs it by default. Users cannot open the draw-object tool from a fresh document. It should be available and working from the start, like the other installed tool windows such as screen capture and translate.

Right now the default command table has no runner for ActDrawObject. A row without a runner shows disabled, so a new PicDesigner window lists it among the commands that start off, next to ActUndo, ActMergeLayers and ActSelection. The fix is to register a runner for the row in InstallToolWindows, beside ActScreenCapture and ActTranslate. That runner comes from the draw-object window's header, TfrmSpecialObj.h. I could special-case the enabled state, but the table already derives enabled from whether a row has a runner, so registering the runner is all that is needed.

Several tests assumed the command was missing and have to change. The PicDesigner start-state test should now expect ActDrawObject enabled and drop it from the list of disabled commands. The command-table tests should expect Has("ActDrawObject") to be true on the default table. The runner-registration test used this row as its example of an unregistered command. It now has to clear the row's run itself and call UpdateCommandStates before it checks that the row starts disabled.